HTTPS requests made through the REST client need proper server verification, checking the certificate chain and host name against the system's certificates plus an optional extra PEM file. When a TLS handshake or certificate check fails, callers should get a distinct, described error, not a generic or unknown one.

The error-code header lists URL-loading codes modelled on NSURLError: cannot connect, connection lost, bad server response, data length exceeds maximum, and probably a few more near them. None of these covers TLS. Now that the exchange runs over curl and verifies servers against a trust store built from the system bundle and an optional CA file, two failure kinds need codes of their own. One is a handshake that fails outright. The other is a certificate refused for its chain, its dates or its host name. I take the Foundation values, -1200 for NSURLErrorSecureConnectionFailed and -1202 for NSURLErrorServerCertificateUntrusted, so that callers already matching those numbers keep working.

The description function needs matching cases. Otherwise these codes fall through to "unknown error". The exchange code then has to map curl's SSL results onto the two codes. Which curl codes land in which bucket still needs a look. A test should pin down that a self-signed server is rejected with -1202 unless its certificate is in the extra file, and that both descriptions read correctly.